Recording a node currently looks its id up in the index twice: once to find earlier copies and again to store the new position. A scan can offer millions of nodes, most with ids never seen before, so the double lookup is wasted work. Recording should take a single lookup in the common case.

Today the index's Find looks the id up in slots_ and turns the found Slot into a span. That span is one inline position when shared is kInline, and otherwise the list in shared_. The builder's Record calls Find to check for duplicates and then calls Add. For a new id that means two probes of the flat map. FlatIdMap::Insert already reports whether it inserted, so I can use it to insert-or-find in one probe. If it inserted, I return an empty span. If not, I record nothing and hand back the existing positions, so the caller can compare them and call Add itself if no copy matches.

I'll move the Slot-to-span conversion into a private PositionsOf so Find and the new AddIfNew share it. A caveat: a fresh Slot{position} must default shared to kInline, so the header's member defaults need a check. The returned span is valid only until the next change, so Record must finish using it before it calls Add. Tests should check these cases: a new id returns empty and is then found; a known id returns the old positions unchanged and records nothing; an id already in a shared list returns that list.